The tray tooltip shows the protection state and any pending change, but it says nothing when warning emails to the trusted person are still waiting to be sent. The window also has its own copy of each state's title and detail, so a notification about a state would have to repeat that wording a third time. I want the tooltip to mention unsent notices. I also want one shared source for the state texts, so the window and notifications always say the same thing.

Right now this file turns a snapshot into the tray's symbol, short text and tooltip. `trayTooltip` builds "Amparo · " plus the state text, and adds the first due pending change on a new line. The fuller title and detail for each state live in the window's `statusLook`, mixed in with icons and card colors, and some of them come from the OS table (`cardNotInstalledDetail`, `cardOfflineTitle`, `cardNotUsedTitle`, `cardOffDetail`). A notification needs the same words but has no use for icons or colors. So I'm moving the title and detail into a `stateText` function here, declared in the header next to `statePresentation`. `statusLook` will then keep only its symbol and color per case and take the words from `stateText`. That is better than copying the strings a second time, which would let the window and notifications drift apart. The switch covers every enum value, `off` breaks out to the final return, and each string has to stay exactly as it is now.

For the tooltip, the snapshot now carries an optional `notices`. I only add `unsentLine` when `notices` is set and `unsent` is greater than zero. A missing `notices` (daemon not answering) or a count of zero adds nothing, and the unsent line comes after the pending line. The header comment needs to mention this. A test should check the tooltip with and without unsent notices. It should also check that `stateText` returns the same title and detail for every state that the window showed before.